Opening a settings file currently checks only whether the name exists and whether it is a folder before reading everything in it. If the name points at a named pipe, a device or some other non-regular file, or at a very large file, the program may block or read far too much. Settings files should be read only when they are ordinary regular files of reasonable size. Anything else should be refused without being opened and reported with a message that names the file and gives the reason. A file that was refused must never be written over.

Right now the TIniFile constructor does the reading itself. It builds a QFile and returns quietly if the file does not exist. It marks a folder as failed using strerror(EISDIR), and otherwise opens the file and calls readAll. Any error sets FLoadFailed and FLoadError from the file's errorString. Nothing checks the file's kind apart from the folder case, and nothing caps the size. A FIFO left at the settings path would make open or readAll block, and a huge file would be pulled whole into memory.

The writing side will also work out whether a target is a missing file, a regular one or something else. The read side should use the same classification instead of the constructor handling QFile, QFileInfo and errno directly. So I am moving the read into the shared RegularFile reader. ReadRegularFile takes the name and a limit, SettingsFileLimit, and returns an optional QByteArray: empty when the file is missing, the bytes when it is a regular file within the limit. For anything else it throws EFileReadError. The constructor only catches that exception, records LoadFailed, keeps both the user-facing Message() and the Details(), and loads the data when there is some. That means a new FLoadMessage member next to FLoadError, plus LoadFailed() and LoadMessage() accessors in the header so callers can show the full sentence that names the file. The QFile, QFileInfo, cerrno and cstring includes are then no longer needed here. The other edits in this file are only line rewrapping.

There are several edge cases. A missing file must still give an empty ini that the first UpdateFile creates. A folder must still fail, now through the shared reason text. Whether the write path really skips a file that failed to load still needs checking, because the header promises it is never written. Callers that show load errors also need a look so they use LoadMessage.

Tests should cover these cases: a missing path gives no failure and empty content, a directory is refused, a FIFO is refused without blocking, a file over the limit is refused, and in each refused case LoadMessage names the file. A normal file should still load its keys.